Today the download queue owns its own install record store, loads it at construction, and puts each finished install's record straight into it. The program needs one shared store for installs. Installs also need to survive a crash between committing the files and saving the record. A committed install step should not lose or duplicate its record, and the record should be settled before the next task starts. That matters because the store is what says which skins the mod folder holds.

Right now DownloadManager keeps an InstallStore by value, calls m_installs.load() in its constructor, and on the worker's installed signal simply calls m_installs.put(record). The worker commits files with the record written into the install journal. So if the program stops after the commit but before the store takes the record, the record exists only in the journal. Also, the store is private to the queue, while the main window's scanner and verifier now work against it as the program's install service. I'll take the store by reference in the constructor, so whoever builds the manager owns and loads it. The header comment will say both the client and the store must outlive the manager.

For the handoff, the journal should go away only once the store holds the record. In the installed handler I'll take a non-blocking install_journal::Hold. If I hold it, finish on record.mod_folder hands the record over through m_installs.taker(). If I cannot hold it, or finish does not take the record, I fall back to put. Presumably another step holding the journal settles the record later through its own finish. Blocking on the hold from the GUI thread would stall the UI, so a try-hold is the better fit. Before each start_task I also settle any leftover committed step for mod_folder_path(task.game_dir), because the worker has no store and would find that journal in its way.

The temp-file cleanup path needs the same treatment: it should recover only under the hold, and apply record changes through a callback. Tests should cover a committed journal with a record that is settled before the next start, and a busy hold that falls back to put without losing the record.